A memo column read from SQLite is decoded from UTF-8 into a QString for every row. Only later, when the memo is printed, is it turned back into saved lines. For large memos this copies the text out of SQLite at double its UTF-8 size. The memo printer should be able to lay out UTF-8 text directly. Memo values from SQLite still have to give exactly the same saved lines and string text as before, for ANSI-range, non-Latin, emoji, bare CR/LF and null values alike. A memo already laid out from one record's value must keep its text when the cursor moves on to later records.

Today the SQLite cursor's SqliteValue turns every text column into a QString with QString::fromUtf8. The driver path in Next and NextBatched stores d->Query.value as is, with null made invalid. So a memo field always holds UTF-16 text. The memo printer's Wrap handles ANSI bytes piece by piece. Any other encoding it decodes whole into wrapping.Text before wrapping.

I want memo columns to stay in their UTF-8 bytes. SqliteValue will take the column's TFieldType and return a QByteArray for ftMemo. A small DriverValue helper will convert driver QStrings for memo columns to UTF-8, so both cursor paths store the same form. This is cheaper than keeping the QString and re-encoding later, because SQLite hands out UTF-8 anyway. The memo field then has to decode when asked for a string. On the printing side, a UTF-8 path in the memo can wrap piece by piece, like the ANSI path does. The ANSI piece-splitting loop is worth factoring out, since CR and LF are single bytes that never sit inside a UTF-8 sequence. Malformed UTF-8 has to fall back to the decoded path and be wrapped as it decodes.

The risk in this file's area is that the value the query variable exposes changes shape. StreamBytes of the variable must still equal what a TStringList saves for the same text. AsStrings()->Text() must still match too. Line breaks need care: the first value has CRLF at its end, another has lone LF and CR, and a null becomes an empty QString. ANSI-range characters such as ÿ and €, and non-ANSI CJK and a surrogate-pair emoji, check that nothing drops to ANSI on the way.

The test inserts those texts into SQLite and walks the query, comparing each row. It also lays out a memo from the first record's AsStream and sets a very wide width so lines don't wrap. After the other rows are read, the memo must still have the two lines "first record" and "ends with its break". Re-pointing the memo at the stream once the last, null record has been read should then give zero lines. This pins down that a memo's layout does not silently change when the underlying value moves on.